The LP step routine for COBYLA computes "column k of Z dotted with dxnew" in three places: when choosing a new active constraint, in the ratio test over active constraints, and when computing the multipliers vmultd. Each place repeats the same loop and the same rounding-error test, written slightly differently each time. That makes it easy for one copy to drift from the others and hard to check that all three treat near-cancelling sums the same way. I want a single definition of this product and its rounding rule, with the numerical results left exactly as they are today.

Inside cobyla_lpstep there are three loops that each accumulate Z(i, k) * dxnew[i] into a signed sum and a sum of absolute values. Each then asks negligible(spabs, sp) whether the signed sum could be rounding error. The first site and the vmultd site set the sum to zero when it is negligible and then use it. The ratio-test site instead wraps its whole body in `if (!negligible(zdvabs, zdotv))`. The rule is the same in all three, but it is spelled three ways with three sets of variable names (sp/spabs, zdotv/zdvabs, zdotw/zdwabs). That is the maintenance hazard.

I will add one local lambda next to negligible and exchange, which already sit in the function as captured helpers. It takes a column index and returns the dot product, or 0.0 when negligible says the sum could be rounding error. A free function would need Z, dxnew, n and the tolerance helper passed in, so a lambda fits better. The first site and the vmultd site become one-liners: vmultd[k] is simply the returned value divided by zdota[k].

The ratio test needs care. It currently skips the body when the product is negligible. Afterwards it will test the returned value against zero. These match only if an exact zero sum always counts as negligible. From negligible's body it does: with p equal to 0, acca equals s, so `s >= acca` holds whatever spabs is. So a non-negligible sum is never exactly zero, and "returned value is nonzero" means the same as "not negligible". That includes the case where spabs is zero. Summation order and the accumulator type stay the same, so every call returns bit-identical values.

Nothing outside this function needs to change. A sibling cleanup in the IIR simulator hoists the numerator sum out of both branches of im_step, but it is independent of this one. For tests, I would want LP steps whose results match the previous ones bit for bit. Useful cases include one where a Z column is exactly orthogonal to dxnew, and one where the terms nearly cancel, so the zero-versus-skip equivalence in the ratio test is exercised. An existing COBYLA regression comparing iterates and final x should also stay unchanged.